Our code spells "colour" two ways. The library's own names all say Color: TColor, PixelFromColor, FromColor and ToColor on GradientRect, backColor, ClickBackColor. Much of the test and helper code says Colour instead: local variables, constants, a dialog kind, a label-colour struct, model fields and methods, and one test name. This makes names hard to guess and grep, and it has led to a duplicated type. Identifiers should use the Color spelling throughout. The text users read, such as the parser's error messages and action descriptions, must keep its current wording.

The composition-file tests use the British spelling in identifiers. The round-trip test has a random-colour lambda called colour. The error-expectation prefix is a constant named Colour. One test is named WritesKeysInTheDocumentedOrderWithEscapedNamesAndRedFirstColours. Nearby code uses the American form: TColor, GradientRect::FromColor and ToColor, PixelFromColor. So one expression can mix both spellings. The same mix runs through the session model, with SessionAction::colour, ExpectedDialog::Kind::Colour, colourPreset and colourAnswer, chooseColour, a LabelColours struct, and the constructor's faceColour and textColour. The picture tests have SaveHelper::Colour and a colour local.

This is a naming problem, not a behaviour problem, so the fix is a pure rename to Color everywhere an identifier carries the word. I could go the other way and rename the library names to Colour. But TColor and the GradientRect fields are the established API with many more uses, so the identifiers that differ are the ones to change.

The line I must hold is between identifiers and text. The Colour constant's value is "expected a colour \"#RRGGBB\" (six hexadecimal digits, red first), got ". That is the exact message the parser emits, and the hostile cases compare against it. The constant gets a new name, but its string must not change by a single character, or the expectations would drift from what the parser says. The same goes for the hostile cases' descriptions, such as "a colour with five digits", and for describe(), which writes ", colour %1" and ", no colour". Those are readable text, and I leave them alone. A blind search-and-replace would break exactly these, so I rename symbol by symbol.

I also check for collisions the new names might cause. The file-scope constant Color in the composition test is a std::string. The lambda color is local to the round-trip test. Both are still distinct from TColor, so they don't clash. ExpectedDialog::Kind::Color sits inside a scoped enum, and SaveHelper::Color is a class member, so neither can shadow anything at namespace scope. The renamed test only changes the reported name, though anything filtering tests by the old name would need updating, and that still needs a look.

The session model header defines its own LabelColours struct with background, text and a defaulted operator==. The window side probably already has an equivalent LabelColors in app/window_composition.h. Instead of renaming the duplicate, I drop it, include that header and use LabelColors for fromLabel, toLabel, backLabel, the Snapshot's from and to, and labelFor. I need to confirm that the window's type has the same member order and equality, since the braced initialisers {color, color ^ 0xFFFFFFu} and {faceColor, textColor} depend on background coming before text. Every use of the renamed members then follows: chooseColor, clickBackColor, changeBackColor's parameter, and the SessionAction and ExpectedDialog fields wherever the window tests read them.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It must compile with every old spelling gone. The hostile cases must still match the parser's messages word for word, which shows the visible "colour" text survived. The round-trip test with its fixed seed must still pass, and the picture save test must still compare against plainPicture(SaveHelper::Color).